The CLI test cases are built in two fragile ways: by listing fields in position order, as in `{name, arguments, 6, ...}`, or by default-constructing a `CliCase` and assigning fields one at a time. A reader cannot tell which value is the exit status, stdout or stderr without looking at the struct. Reordering or adding a field could silently shift values into the wrong slots. I want every case in the vector and report tests to say plainly which field each value sets, written as one expression, with no change to what any test checks.

In the vectors file, `ALinkSwappedInAfterTheCheckIsNeverRead` builds a `jfv_test::CliCase` positionally from name, arguments, status 6 and the `run_result(...)` output. It then assigns `run.files` afterwards, so `run` cannot be const. `ShippedSetsRunWithoutProc` default-constructs a row and fills in name, arguments, out, files and `launch.wrapper` one by one before calling `jfv_test::run_case`. Both forms hide which slot means what. The positional form is the risky one: a status, an out and an err sit next to each other, and a literal in the wrong position would still compile.

I'll switch both sites to C++20 designated initializers. The first becomes a const `CliCase` with `.name`, `.arguments`, `.status`, `.out` and `.files` set in one expression. The second passes a braced case straight to `run_case`, with a nested `.launch = {.wrapper = ...}`. I keep the comment about making mounts private and the exact wrapper argv text. The other test files need the same treatment so the style is uniform: the report rows, and `ArrangedCase::in`.

Designators must follow declaration order. Judging by the other sites, the order is probably name, arguments, status, out, err, environment, files, launch, and I need to confirm that against the struct. Fields I leave out, such as status in the no-proc case, keep their default member initializers. The old code never set status there either, so the expected status should not change. Designated initializers need C++20. The other files do not use them yet either, so the build standard is worth a check. Any stray positional construction left elsewhere will still compile, so I should search for `CliCase` brace-initializations.

No behaviour should change. The pin is that every affected test still passes with the same expected statuses and output, including the status 6 for swapped links and the `--export` variants. If I get a field out of order, the compiler rejects it, which is the point of the change.